When the capture setting says controls are captured as characters, the capture file should keep the host's own CR and LF as the line endings. Today every captured line still ends in CR LF, and a line the host overwrote after a lone CR is lost.

At present CaptureControl returns early when capture is off or when CaptureUnit.Row is zero. After that, an LF flushes the line with a line ending added, and a NUL flushes it without one. A CR does nothing on its own. So a lone CR followed by new text leaves the line buffer to be written over, and the file records only what stands at the line feed, ending in CR LF. That behaviour fits the other mode, but under CaptureCtrlMode 1 the host's bytes should show up as they were sent.

I am leaving the capture-off check first. Ahead of the Row check, for CR or LF under mode 1, I append the control to CaptureUnit.Line, set Row from ConsoleLayer.CursorRow, and flush without adding an ending. The Row check has to come after this branch, because a CR can arrive while Row is still zero, and this path sets Row itself. All other modes keep the old path. A test should clear the screen, feed "ab\rcd\r\nef\n", and expect the file to hold "ab\rcd\r\nef\n" under mode 1 and "cd\r\nef\r\n" under mode 2. It should check both the fast and plain paths.